Reading an integer rectangle attribute from XML misbehaves when the stored position plus size goes past the int range. QRect's own arithmetic overflows, so the result is garbage. Such a rectangle should instead reach exactly to the int limit, and a test should prove it.

Today readXmlRectAttribute splits the attribute into four fields and passes them straight to QRect's (x, y, width, height) constructor. That constructor computes the right edge as x + width - 1 in int, so a file holding something like 2000000000,0,2000000000,1 overflows and yields a nonsense rectangle. I'd rather not validate and fall back to the default, since that throws away a position that is perfectly representable. Instead I build the rectangle from its corners. I keep x and y as qint64, add the width and height in 64 bits, subtract one, and clamp the bottom-right into the int range before passing it to QPoint. The top-left needs no clamping because it came from an int. The source file now needs <limits>.

The test adds a row to pairsAndRectanglesRead_data using those values. It expects the QRect from (2000000000, 0) to (INT_MAX, 0), so the height-1 row stays one pixel tall. It also expects the QRectF to read unchanged as (2e9, 0, 2e9, 1), since floating point doesn't overflow here.